The system header exposes only coarse input control. Callers can flush keys and mouse state, but they cannot read mouse buttons, position or wheel, or take typed characters. They also cannot name an event for logging, or watch emitted events beyond the built-in polled-input hook. Games need these to handle input, and debugging needs them to trace events.

Today the header declares the event ids, the TEvent struct and EmitEvent, which runs the emitted-event hooks; the comment says the polled-input hook is among them. Beside those sit AppTerminate, AppSuspended, FlushKeys, FlushMouse and PollSystem. So the polled-input state is probably already built from events, yet nothing lets a caller read the mouse, fetch a typed character, or plug into the hook chain. I'm declaring MouseDown, MouseHit, MouseX, MouseY, MouseZ and GetChar as plain int functions in the style of the existing API. Buttons run 1..3 and other values return 0. GetChar returns 0 when no character waits.

I'm exposing AddEventHook and RemoveEventHook, keyed on a hook pointer plus a context, rather than a fixed callback slot. This lets several listeners coexist, and hooks run in the order they were added. EventName returns a readable name, or "Unknown Event, id=N" for an id it doesn't know, so that header needs string. Tests should pin down the hook order, that removal matches both hook and context, the unknown-id text, out-of-range buttons returning 0, and FlushMouse/GetChar interplay.